Today, asking the library for an adapter opens every attached IO-Warrior at once and keeps them all. On a computer with one adapter per fixture, one run therefore locks out every other fixture, even when only one is wanted. There is also no way to see what is attached, or whether another program has it, without taking everything. I want to list the attached adapters (serial, product id, held or free) without holding any, open one by serial and leave the rest alone, and drive several adapters at the same time from separate threads. The CLI should expose this through `list`, `--adapter SERIAL` (repeatable) and `--all`.

Right now IowKitOpenDevice asks the syscall layer for every device node, sorts the paths, opens each one, pairs the nodes into adapters and adds them to the handle table as a single group. The command line then picks its adapter from that group by walking IowKitGetDeviceHandle and comparing serials. Every paired node stays open until the group is closed. On Linux an open node refuses a second opener, so one process choosing one fixture blocks every other fixture on the machine. That is why the request exists.

The open path already has a natural seam. Everything after the path list is obtained (opening, reading the facts, pairing, draining the rings, adding the group) does not care where the paths came from. I'll move that into an internal OpenNodes(paths). IowKitOpenDevice then becomes "list, sort, OpenNodes". Opening one adapter becomes "find its two nodes, OpenNodes on just those". I could keep opening everything and close the adapters that weren't chosen, which is close to what the CLI does now. But that still grabs other programs' adapters, even if only for a moment, and it races with them. So I won't do that.

To find an adapter by serial without opening anything, I need the node facts from sysfs alone. AttachedNodes will list and sort the nodes, read each interface folder through ReadTextFile and InfoFromSysfs, skip nodes whose sysfs cannot be read, and pair the rest with PairNodes. OpenAdapterWithSerial walks those pairs and opens the match. It returns 0 for an empty serial, so an empty string can never match adapters that lack a serial. The CLI will fall back to opening them all together in that case. To report held or denied, ListAttachedAdapters opens the I2C node (pipe1) for a moment with the usual flags and closes it again. EBUSY maps to Held, EACCES or EPERM maps to Denied, and anything else stays Free. This probe is racy by nature: an adapter listed as free can be taken before we open it. So when the open returns 0, the CLI has to list again and explain using the current state.

Several threads will each hold their own handle, but they all share the Backend. timeoutMs is read on every write and set from outside, so I'll make it atomic and load it explicitly where a deadline is computed. outstandingReplies is a std::set. Opens erase from it and closes insert into it, and with per-serial opens these can now run concurrently, so it gets its own mutex held only around those two touches. HandleTable is also shared by every thread. I believe it already tolerates concurrent AddGroup and RemoveGroupOf, but that still needs a look. The outstanding-reply bookkeeping is keyed by the I2C node path plus USB device, so it keeps working when adapters are opened one at a time.

Beyond this backend, each other backend has to define the two new functions from a shared header. The CLI needs `list`, repeated `--adapter` and `--all`, plus per-adapter threads, progress lines and a worst-status rule. The virtual adapter needs a settable serial number so tests can attach two distinct adapters.

Tests should cover the following. Two virtual adapters with different serials: opening one by serial leaves the other openable by a second caller. An unknown serial and an empty serial both return 0. Listing reports Held for a node that returns EBUSY and Denied for EACCES or EPERM, and listing never leaves a node open. A reply outstanding at close is still honoured when that adapter is reopened by serial. Two handles driven from two threads, with the timeout changed meanwhile, complete without interfering.